The plug-in window tests run against the built VST3 bundle on a shared virtual X display. Every window they open, wait on and settle costs time, and the file is longer than it needs to be. Closing the window and opening a second one on the same instance has its own test, which opens a window just to close it. I want fewer window openings and shorter test code. The same things must still be checked: the window's size, automation moving each control, the pictures written for review, and a clean close followed by a reopen that looks the same.

Today the fixture's open() puts the editor on the desktop hidden, hands its X window to reader.keepContentsOf, shows it, and waits for findDrawingWindow to find the plug-in's inner window at the expected width and height. It then stores a settled picture. There are three tests. OpensAtItsSizeAndClosesWithoutTrace opens, resets the editor, waits for the inner window to disappear, reopens, and compares the new picture with the first one. HostAutomationMovesEachControl steps through the parameters. PicturesOfTheOpenWindow sets full host states and writes PNGs. Several small helpers each serve a single caller: picturesFolder, hostStateOf and setHostState; there is also a documented pump wrapper. Named structs Automation and Setting exist only to hold table rows.

The close-and-reopen test is the part I can fold in. The pictures test already ends on a setting that sends the window back to its default picture, and it already waits until the grabbed window matches defaultPicture. Closing the editor at that point and reopening it checks the same things as the separate test: the old view goes away, the new view is a different window, and the new picture equals the default. It does this without one extra open-settle cycle on a busy display. Because open() still asserts the size of the drawing window, the size check comes along with it. I'm not adding the close to the automation test, because that one leaves the instance in a non-default state. A reopen there would compare against a changed picture.

For the fixture, I'll have a settle() that stores the settled picture and reports whether it is valid. Each call site then becomes a single ASSERT_TRUE in place of the current assign-then-assert pair. In open(), I'll compute the top window id once, before keepContentsOf, and use it for both the keep call and the later search, rather than casting getWindowHandle twice. The host-state building, an XmlElement "VST3PluginState" with an "IComponent" child holding the base64 processor state copied to binary, moves into the one loop that uses it. The pictures folder becomes a direct juce::File of LUMIVER_WINDOW_PICTURES_DIR at its single use. The row structs become tuples unpacked with structured bindings, so the loops read the same as before with fewer lines.

There are edge cases to keep in mind. The reopen comparison now runs against defaultPicture, not against the picture from the first open. That is only correct if the final setting really restores the defaults. The loop already enforces this with its runUntil check, but if someone later reorders the settings, this check would fail in a confusing way. The comment above the table should keep saying the last entry goes back to defaults. Resetting the editor still happens before the plugin in TearDown, and a reopen inside the test leaves a valid editor for TearDown to reset. I'm dropping the custom failure text on the disappearance check, which is a small loss in diagnostics.

Nothing outside this file has to change for this. The reader's exists, grab and findDrawingWindow, WindowPixels::settledPicture, writePng and runUntil are all used as before. The reader's header is being tidied alongside, and I should check that findDrawingWindow and exists are still declared there, with the meaning open() relies on.

Afterwards, the tests should still pin down four things. Each automated parameter changes its own control within a few ticks and changes nothing outside the control, its paired area and the preset strip. Each host state produces its expected changed areas and writes its PNG. The final state matches the default picture. And after closing, the old inner window is gone, a new distinct one appears at the right size, and it shows the default picture.